When the headless command writes to a terminal, it passes text through byte for byte. That text includes the model's answer, the JSON result line, the warnings about skipped skills and instruction files, and the final error message. A model's answer, a provider's error body or a file in the repository can therefore carry escape sequences. These can retitle the window, write the clipboard, or make the terminal type replies into the session. On a terminal, this output should lose escape sequences and control characters, as the UI's transcript already does. Output sent to a pipe or file must keep every byte.

Today `writeResult` puts `output` on the stream as it is. In json mode it puts the marshalled line as it is, and the marshaller escapes C0 controls but leaves C1 ones such as the two-byte CSI and OSC starts untouched. In `run`, each `SkippedWarning` and `SkippedInstructionsWarning` goes to `err` verbatim, and those quote names and content from the repository. The one-line failure in `main` quotes whatever the error carries, which may be a provider's body. Every one of these can reach a terminal unfiltered.

I want one helper in headless that takes the text and a terminal flag. For a terminal it returns the text through the existing tuikit `SanitizeLogText`, so headless and the UI transcript strip the same things. Otherwise it returns the text unchanged. A second helper wraps `isatty`. I am deciding "terminal" at the call sites instead of inside `writeResult`, because the streams are passed in and the tests use string streams. Checking `isatty(1)` alone would then sanitize a test's buffer whenever the tests run in a terminal. So I also require that the stream really is `std::cout`, or `std::cerr` for the warnings. `writeResult` gets a `terminal` parameter that defaults to false, so existing callers and tests keep their current behaviour. For json I sanitize the whole marshalled line after marshalling. That catches the C1 bytes the escaping misses. It does change the line's content on a terminal, but a person reading it is the only consumer there. `main` needs the headless header and uses fd 2.

A test should pin the helper itself. On a terminal, OSC title and clipboard writes, hyperlinks, DCS and CSI queries, ENQ/BEL/BS and C1 introducers must disappear while the surrounding text survives, and newlines and multibyte UTF-8 must stay intact. With the flag false, every case must come back byte for byte.